Reopening a saved project does not always show the same output. Heights near 1000 m lose a float step when stored with eight significant digits. Points corrected before a zone change land a few tenths of a millimetre away after reopening. A damaged number in a job configuration is not caught cleanly. I want a saved project to reopen byte-identical on the output page, and a damaged configuration value to refuse the open, naming the job, the point and the field. Tests have to be able to build such damaged configurations.

The open path now checks every configuration for damaged numbers, such as "48032l.534", "1,8", an empty value or "inf", before it closes any open job. The tests need configuration texts with exactly one value spoiled. That value is either a BasePoint or RoverPoint attribute (enlem, boylam, antenH) or a value element like sagadeger or elipsh. Editing the saved text with string search is fragile, because names repeat across elements. So in the shared test header I parse the text with tinyxml2, walk the tree depth-first to the first element with the given name, and set the field there. For an attribute I set it, and add it if it is missing, since a job without a zone change has no enlem or boylam. For a child value element I clear its children and write the new text. If the value is empty I leave the element empty, so the "empty" fault can be tested. If the XML does not parse, or the element or child is not found, I return an empty string. A test using it should therefore check for a non-empty result first, so that a bad lookup cannot pass as a refused open.

The tests should pin down three things. A damaged value refuses the project and leaves the open jobs untouched. The message names the point and the field. A clean save reopens with every output text identical.